The benchmark tool only times the scan itself, plus fill and redraw when those are asked for. Sizewalk now also has lists beside the tree: the largest files, and the matches for a name pattern. Nothing measures how long those take on a large scan. I want this benchmark to accept --top N and --find PATTERN and to report timings for those lists in each run's JSON line. It should honour --on-disk the same way the other measurements do, so that regressions in the lists show up next to the scan numbers.

Today ParseArguments declares --repeat, --fill, --files, --units, --redraw, --sort, --on-disk and --cancel-after, and leaves one positional PATH. For each run, RunScans scans the path and calls PrintScan. It then optionally calls PrintFill and PrintRedraw, and closes the JSON object with peak_rss_bytes. There is no hook for the top-files or find lists. The other benchmark binary needs the same measurement, so I don't want to write the option parsing and timing twice. A shared bench/find_bench.h will hold a ListTimings struct, a DeclareListTimings that adds the options to a CCommandLine, and a PrintLists that runs and prints the timings for a scan list.

Here I keep a ListTimings in BenchOptions and register its options after --cancel-after. I call PrintLists right after PrintScan, so its fields land inside the same JSON object before fill, redraw and peak_rss_bytes. This tool has no size-mode variable the way the other bench does, so I derive SizeMode::OnDisk or SizeMode::Apparent from o.onDisk at the call site. PrintLists returns false on failure, probably on a bad pattern. When it does, I return 1 from RunScans and leave the record that PrintScan opened half-written. The header comment gets the two new flags and a pointer to find_bench.h.

Tests should pin down a few things. With neither flag, the output must stay unchanged. --top and --find must each add their timing fields inside the run's object, and --on-disk must change the size mode the lists use. A failing PrintLists must give exit status 1. I still need to check how PrintLists behaves across repeats and with a cancelled scan.